Typing into a terminal backed by a local child process feels sluggish. Every keystroke sent to the child is queued and written only after the background I/O thread wakes and gets scheduled, so even a single key's echo is delayed. Input should reach the child immediately when nothing is already pending, while keeping byte order and existing error reporting intact.

Right now `LocalProcess::send` takes `channel->lock`, appends the data to `channel->outgoing`, bumps `unsentBytes`, and updates `highestUnsent`. The actual write to `master` always happens later on the I/O thread. That hop is pure latency for interactive input. I want `send` to write directly to `channel->master` when that cannot reorder anything, which means `unsentBytes == 0`. It also must not race teardown, so I skip the fast path if `stop`, `reaped` or `endOfFile` is set or `master` is negative. I believe the I/O thread closes the terminal only after it has seen `stop` under this same lock, so holding the lock keeps the descriptor valid. That ordering deserves a quick recheck.

I loop on `write`. I retry on EINTR, advance the span on partial writes, and add to `total`. On a full buffer or any error I stop and queue whatever is left, so the I/O thread keeps its job of waiting for room and reporting failures. I'm assuming the master is non-blocking, which probably holds but should be confirmed, because otherwise this could block while holding the lock. If everything was written I return early. Tests should cover a small send arriving with nothing queued, and a large send that overflows and stays in order after the directly written prefix.